The test helper that simulates holding a key sends every auto-repeat back to back, so queued work never runs between repeats, unlike a real held key. Also, the endAndExit case table relies on fragile type deduction. Both tests should behave like real use and build reliably.

HoldKey sends one press, then loops `repeats` times sending an auto-repeat release and press, then a final non-repeat release. Nothing between the repeats lets the event loop run. With a real held key, repeats arrive apart in time, and queued or posted work the widget schedules on each press runs in between. The burst therefore tests something that never happens. Calling QCoreApplication::processEvents() after each repeated press pair is the smallest fix and keeps the helper synchronous. Real sleeps or timers would slow the suite and make it flaky. A test should pin down that per-repeat effects accumulate one repeat at a time.

In endAndExit, the range-for walks a braced list whose first element is a std::tuple and whose other elements are bare braces. That asks the compiler to deduce one initializer_list element type through nested braces, which is unclear and probably not accepted everywhere. I'll use a named array of std::tuple<bool, bool, unsigned> with a comment naming the three columns. The four cases and the structured binding stay the same.